The listing benchmark's workbook figures no longer match how the command line exports a listing. The benchmark gathers every line first and only then writes the workbook. The export now hands lines to the workbook as they are made, and the workbook writes them alongside. The benchmark should run the listing the same way, so its rows-per-second figures describe what users actually get. It should also report two parts of the time separately: how long it takes until the last row is handed over, and how long closing the workbook takes afterwards, since compressing the sheets may dominate.

Today `listToWorkbook` runs the `ListingRun` to the end with everything piling into one `lines` vector. It then appends "Report Parameters:" and the limit lines and notes the wall and CPU time as "gathered". Only after that does it construct `ReportFileWriter`, add every line and call `finish`. The printed "of which rows made" line therefore times the listing alone, with no workbook work overlapping it. The console path now works differently. It keeps a writer open from the start, hands over the batch of lines after each `run.next()`, and clears the vector each time. The writer itself queues the lines to a thread of its own. The benchmark measures a shape that users no longer run.

I'll mirror the console path directly. I'll construct the writer before the run and use a small `handOver` lambda that adds each pending line to the writer and clears the vector. I'll call it after every `next()`, and once more after the report parameters are appended. Reusing the console's export wrapper would be tidier, but it sits in an anonymous namespace in the listing code, and the benchmark only needs one workbook, so a lambda is enough.

Once handing over and writing overlap, the old "rows made" split stops meaning listing-only time. I'll instead take one reading right after the final hand-over, labelled "until the last row". The rest up to the end of `writer.finish()` becomes "closing the workbook": draining whatever batches still wait, then closing, which probably means compressing the sheets. The two sub-lines are computed as differences from the same start, so they add up to the total by construction. Constructing the writer now falls inside the timed span, which is fair because the export pays for it too. `bench::cpuSeconds` is probably process-wide, so the writer thread's CPU would be counted along with the main thread's. If it is, CPU can exceed wall time when the two overlap. I'll keep the header comment's advice that on a busy machine the CPU figures are the ones to compare, and extend that comment to describe the new lines.

Clearing `lines` after each hand-over matters. Without it, lines would be added twice and the vector would grow as before. To check the result, the row count printed from `writer.rows()` should match what the gather-then-write version printed for the same orders and lines per order. The workbook should open with the same sheet count, and the two sub-lines should sum to the total.